When a frame header and its first chunk go out over a pipe stream, they leave in two separate sends, so the reader wakes up twice for one frame. I want a caller to be able to keep a few bytes back and have them go out together with the next write. If nothing more is written, those bytes must still leave on a flush, before a read, or when the stream is destroyed.

Today `PipeStream::Write` loops on poll and `send` over the caller's buffer, and `Flush` returns true at once because nothing is buffered. Joining a header and a chunk would mean copying the payload into a scratch buffer. A general write buffer would change what `Flush` means for every caller. Instead I keep a small fixed array of up to `kMaxHeld` bytes and send it with the caller's data through `sendmsg` with two iovecs. After each partial send, the `done` count has to be mapped back across the iovec boundary. The amount reported in `written` must count only the caller's own bytes. The held bytes are dropped after a write whether it succeeds or fails. `Hold` fails with invalid parameter when bytes are already held or when `n` is too large.

`Read` must flush first, or a request-then-reply exchange would stall. The destructor can only make a best-effort non-blocking send. Tests should check that header and chunk arrive together, that partial sends split across the boundary correctly, and the `written` count. They should also cover a second `Hold` and an oversized one, flush before `Read`, and delivery on destruction. Callers that write frame headers probably need updating.